When another running copy of the program deletes a user while his details dialog is open here, the dialog carries on as if nothing happened. Opening a permission editor shows a tree for a user who is gone, and its changes go nowhere. Saving ends in a misleading refusal or a silent no-op. Changing the type can even ask for permission trees for him. The wanted outcome: say "O usuário selecionado não existe mais.", write nothing, close the dialog (and any open editor), and have the user list reload so the deleted user disappears.

Today `abrirEditor` builds a permission tree and opens the editor for an existing user without checking that the user is still in the file. `Alterar` runs the UPDATE and takes zero affected rows as a refusal, then rolls back and cancels. That UPDATE's WHERE clause also carries the last-active-administrator guard when the type changes, so zero rows can mean two different things. A deleted user and a protected administrator look the same from here, and the user is probably shown the wrong reason. In `Validar`, `TipoDoUsuario(IdUsuario).value_or(Tipo)` falls back to the type the dialog loaded. For a deleted former administrator it still decides he is being demoted and asks for permission trees.

The root cause is that nothing asks whether the row still exists. Any answer is only good if nothing can delete the row between the check and the write. The transaction takes the write lock when it begins, so I read existence right after `BegTrans` in `Alterar`. If the user is gone there, `Alterar` returns false without executing anything. I need to confirm that the transaction object rolls back when it leaves scope on that early return. `Alterar` becomes a `[[nodiscard]] bool` so the compiler warns if the caller ignores the result. I prefer this to reading meaning into `RecordsAffected() == 0`, because that count cannot tell the two causes apart.

The permission editors need the same treatment. `CPermissao::Persist` now reports whether the user was gone. When it is not already inside a transaction, it opens one and checks the user under the lock before writing. `AtribuirPermissao` then restores the item's earlier state and returns the not-exists message flagged as a removed user. `DarPermissao` and `UpdatePermissionsWithNode` return false, and `frmPermissoes` closes itself and records that the user was removed. Back in `abrirEditor`, I check that record after `ShowModal`. The editor already showed the message, so the dialog closes without showing it a second time.

In `abrirEditor` I also check existence before building any tree, showing the message and closing. This check is not under a lock; it only avoids opening an editor for someone already gone, and the write path still catches a delete that happens in between. Closing goes through one helper that optionally shows the message, sets a public flag on the dialog, and unloads it. `frmUsuarios::mostrar` reloads its lists when the dialog was cancelled but the user turned out to be removed. `Cancelado` stays true there because nothing was saved.

`Validar` now compares `TipoDoUsuario(IdUsuario) == db::kAdministrador` directly, so a missing user is not an administrator. Nothing is asked for him, and the failed write in `Alterar` reports the deletion. In `Incluir`, the new user was inserted in the same transaction that persists his trees. He cannot be missing there, so I discard the `Persist` results with an explicit cast and a comment saying why. The list form gets matching touches: `reativar` reports zero affected rows, the existing messages use the shared constant, and `cmdExcluir_Click` reloads after reporting a vanished user.

Tests should cover these cases. Delete the user in a second connection, then press OK: expect the message, no write, the dialog closed, and the list reloaded. Delete him and then open an editor: expect the message and no editor. Delete him while the editor is open, then apply a value: expect the item restored, one message only, both forms closed, and no duplicate message from the dialog. A deleted former administrator changed to common must not be asked for trees. The last-administrator refusal must still say what it says today.